The IPTC record is tied to the photo metadata that owns it. Every IptcRecord takes an owner pointer, so tests and callers pass nullptr just to make one. The record can also read a file by itself, which quietly releases the store attached to its owner and puts the items in a new one. The corpus test even has to call ReadFromOwner after reading a photo. I want the IPTC record to be a plain value with no owner. Reading and writing whole photos should live in the photo layer, so that reading a file simply returns fresh metadata and it is clear where the items end up.

Today IptcRecord's constructor takes a PhotoMetadata pointer, with an optional code page after it. The tests build it as IptcRecord(nullptr) or IptcRecord(nullptr, CodePage::Windows1250), so the owner is plumbing that most uses do not need. The record also has ReadFromFile. When the record is attached to its owner, that read releases the attached store and the parsed items land in a new one that the owner holds. When it is loose, it parses into itself. PhotoMetadata has member functions ReadPhoto and StartEmptyIptc, and the corpus test calls data.iptc->ReadFromOwner() after ReadPhoto. That means reading a photo does not fully settle the record's contents until a second call is made.

The cause is a two-way link. The record knows its owner so that it can reach back into it and replace itself. Because of that, a method call on owner.iptc can destroy the object it was called on, which makes the code hard to follow. I will cut the link so that the record only parses and builds bytes. ParseApp13, BuildApp13, SetValue, GetValue, AddByName and SetCodePage all stay, and the constructor keeps just the optional code page. Whole-photo reading moves into free functions in the photo layer: ReadPhotoMetadata(path) returns a PhotoMetadata by value, StartEmptyIptc(metadata) gives it an empty record, and the write side goes into a matching PhotoWriter header. The test includes change from core/exif/PhotoMetadata.h to core/photo/PhotoReader.h and PhotoWriter.h. I need to check that PhotoMetadata's definition is still reachable through those headers.

I could keep ReadFromFile and just drop the release trick, but then the record would need file access and JPEG segment walking of its own, which duplicates the photo reader. Returning a fresh value from one reader function removes the self-replacing behaviour entirely. The corpus test then needs no ReadFromOwner call: it reads the photo, sets Latin1 on the record, and compares values. I still need to confirm that values parsed before SetCodePage come out decoded with the new page on GetValue. The legacy-text test suggests they do, since changing the code page there changes what GetValue returns.

Edge cases to keep in mind. A missing file must still come back as "no items" rather than an exception. Any code that called ReadFromFile or ReadFromOwner, the PhotoMetadata member functions, or code that wrote the photo back through the record will need updating. I also need to decide what ReadPhotoMetadata does for an unreadable path: either it returns empty metadata or the test helper has to catch.

The old test ReadFromFileFillsTheOwnersNewStore becomes ReadingAPhotoFillsItsRecord. It uses a small lambda that assigns ReadPhotoMetadata(file) to the given metadata and reports whether iptc exists and HasItems(). The test calls StartEmptyIptc(owner) first, then reads, and checks that the started record was replaced and that ObjectName is "Read back". A second, separate PhotoMetadata reads the same file and gets its own record with the same value. Reading "missing.jpg" yields false.

All the remaining tests only change how the record is constructed, with no owner argument, and their byte-for-byte expectations stay the same. That pins down that removing the owner does not change the payload layout, the UTF-8 marking, or how legacy text is converted.